The dialog message "Enter the data in all fields!" is a plain C string that Qt's translation tools never extract, so it stays in English in a localized build. It should be collected for translation like the other dialog texts, keeping its current English wording.

Today kEnterAllMessage in the dialogfields namespace is an inline constexpr const char* holding a bare literal. lupdate only picks up strings inside tr/translate calls or the NOOP markers, so this message never reaches a .ts file. Since it is a compile-time constant in a header and probably used from several dialogs, I cannot wrap it in a runtime translate call at the definition. Instead I mark it with QT_TRANSLATE_NOOP under the "DialogFields" context and include QCoreApplication for the macro. The macro expands to the literal, so the constant keeps its type and stays constexpr. Other modules mark their constants the same way, and another dialog already uses the "DialogFields" context.

Marking only registers the text. Wherever the message is shown, probably in the required-field check, the code still needs a look so that it calls QCoreApplication::translate with "DialogFields" and this pointer rather than QString::fromLatin1. Otherwise the translation is never looked up. A test should confirm that the untranslated text is unchanged and that, with a translator loaded, the shown message comes from the "DialogFields" context.